The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, for example "cardchild.h" sits after the devices headers. Line wrapping is also inconsistent: some short calls are split across lines and one long call overruns the width. Tidy them so the formatter reports no differences and future changes stay free of whitespace noise.

In this test file, "cardchild.h" comes after the core and devices headers, even though it sorts first alphabetically. The mouse click on the m_btnDelete button in wiredToTheEditor is also broken over two lines, although it fits on one within the column limit. The companion window test has similar drift. aptui/menu.h and cardchild.h are out of order there, initTestCase has a one-statement body spread over several lines, the for-loop over action names wraps awkwardly, and one cardChild call chained with ->click() runs past the limit. These are layout problems only. The fix is to bring each file in line with the configured formatter.

I'll let the formatter's include sorting and wrapping decide the layout rather than hand-placing headers, so the output matches what the tool produces on its next run. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files again should produce no further edits.